The merge step that joins adjacent sorted blocks is slow on random data. Its inner loop branches on every comparison, and on uniform keys that branch is mispredicted about half the time. The scratch buffers it allocates are plain heap arrays, so they also miss the large-buffer handling that the radix engine's other scratch space now gets. I want this merge to run close to memory speed on random inputs and to get its scratch memory the same way the rest of the engine does. Its results must stay the same, including stability on ties.

Right now merge_adjacent_blocks copies the shorter block into a buffer and merges it back in place. When the left block is the buffered one, it merges forward. When the right block is the buffered one, it merges backward from the end. Each step does an if/else on the comparison, moves one pointer, and returns early once the buffer runs out, because whatever is left of the other block is already in place. On sorted or nearly sorted data the branch predicts well. On uniform keys it is close to a coin flip, and that misprediction probably dominates the merge's cost.

I'll rewrite both loops branch-free. Each step loads both candidates, computes a bool from one comparison, writes the winner with a conditional select, and moves each pointer by the bool or its negation. I'm keeping the comparisons exactly as they are so stability doesn't change. In the backward merge, the left element is taken only when r < l, so ties take from the buffered right block, which is correct when going backward. In the forward merge, the right element is taken only when r < l, so ties favour the buffered left block. The loop condition now checks both pointers, because the select can no longer return from the middle of a step.

After the loop, the existing std::copy of the buffer's remainder covers both ways the loop can end. If the buffer is exhausted, the copy is empty and the other block's tail is already in place. If the in-place block is exhausted, the buffered tail goes to its final spot. In the backward case the copy goes to a + start, which is right because the buffered remainder exactly fills the gap from a + start up to out. I have to read both elements every step, but the loop condition guarantees both pointers are valid, so nothing reads past either range. Copying T into locals is fine for the radix key types this engine handles.

For allocation, k_way_merge will call make_scratch<T> instead of new T[]. That keeps the buffers default-initialised, and large ones get the huge-page advice, which matters for the n/2 + 2 buffer at large n. That means including the utils header. A test should check the merged output against std::stable_sort on random data and on heavily tied data, with blocks of unequal length in both directions. It should also cover empty and one-element blocks and the k == 3 path. A benchmark beside a reference copy of the old loop should confirm the speedup on uniform keys.